When a GEDCOM file gives an individual a NAME with no slashes around the surname, such as "1 NAME John Smith", the importer cannot tell the given names from the family name. This happens even when the file states them outright in GIVN and SURN sub-records under NAME. Today those sub-tags are not recognised at all. The whole NAME ends up as given names and the surname is left empty. Such files should import with the surname taken from SURN and the given names split off correctly. Names that use slashes should keep being read as they are now.

The tag table maps tag strings of one to four characters to CodeTag values, and TableTags::individu() lists the tags that the individual-reading pass cares about. GIVN and SURN appear in neither. A line like "2 SURN Smith" under NAME is therefore not a known tag to the reader, and the NAME handling never sees it. The name splitter works only from the slashes in the NAME value. With no slashes, everything falls into the given names and the surname stays empty.

The first step is to make GIVN and SURN known tags. I add them to kTagsConnus in alphabetical position and to the individu() table. That probably also needs new CodeTag enumerators. The union array kTagsLus elsewhere has to grow too, from 37 to 39 entries, with its comment going from 19 individual tags to 21. It is a fixed-size std::array, so the count has to match.

In the construction pass, the NAME sub-table needs lines for GIVN and SURN at level 2. NAME can no longer simply return when it ends, because the split can only be decided once all the sub-lines have been read. So I want a closing step that runs when a level-1 or level-0 line follows. I considered trusting GIVN outright. I prefer to derive the given names from NAME by removing the SURN value from its start or end. This keeps name order and any extra words, and handles a missing GIVN. The match must ignore case using the windows-1252 case rules, so that "Lefèvre" matches "LEFÈVRE", and it must require a space at the boundary. When it matches, the surname takes SURN's spelling.

Edge cases to settle:
- Slashes in NAME win over SURN and GIVN.
- A NAME without SURN has no surname to take, so it stays as it is.
- An empty NAME with only GIVN yields GIVN as given names.
- NAME equal to SURN leaves the given names empty.
- NICK still appends "dit …" to the given names.
- When a person has a second NAME, only the first one's values should count. I need to check which NAME the existing code keeps.
- GeneWeb's "?" placeholders in GIVN and SURN must still read as unknown.

Tests should cover "John Smith" with GIVN and SURN, SURN alone, a SURN that does not appear in NAME ("Marie" with SURN Curie gives surname Curie), an empty NAME with GIVN, a NAME with slashes that overrides SURN, NICK combined with the sub-tags, a second NAME, the accented case-insensitive match, and the GeneWeb "?" values.